The status notifier item already retries a watcher's refusal, and the test covers a refusal that later gives way. Nothing checks what happens when a watcher keeps refusing. An item that retries at a fixed pace would keep calling that watcher for as long as both run, and the suite would still pass. The test should show that retries against a persistent refusal come less and less often. The same test file also counts bytes and matches in clumsy ways that should read more simply.

The test that registers by path once per watcher, retrying refusals, currently covers three things. It checks one registration per watcher start, a retry after a refusal, and silence once registered. The helper `events(watcher, count)` collects the watcher's next reports without their times while the item's main loop runs. With a count of 0 it gathers whatever arrives within 300 ms, and the doc comment should say so. Nothing limits how often the item asks a watcher that never accepts. A constant retry interval would pass every assertion while it hammers the watcher, so the retry schedule is unpinned.

I want the schedule to back off. The watcher's refusal option probably already takes a count, so I can ask for 100 refusals to model one that keeps refusing. Before I rely on that, I need to check how the watcher's reports map to attempts. I then run the main loop for 2 s and count what the watcher has reported. If it reports each registration call, a doubling delay starting at ¼ s gives calls at 0, ¼, ¾ and 1¾ s, which is four inside the first two seconds. A fixed ¼ s interval would give about eight or nine. I assert `EXPECT_LE(..., 4U)` and not equality. The bound should catch a retry that does not slow down without making the test depend on exact timer firing, or on a fifth attempt landing just after the window. Before starting the new watcher I reset the old one, so its reports do not mix in and the item sees a fresh owner.

One edge case is the 300 ms collection window after the 2 s run. An attempt that falls inside it would be counted too. With the next retry due at 3¾ s nothing should land there, but a flat schedule would show up even more plainly. I leave the choice of delays to the item code. The test only claims the first two seconds hold at most four attempts, and the comment records the schedule I expect.

The other edits are in the same file and make it read more simply. The pixmap test builds each pixel as a vector of `uint8_t` and compares it against a brace-initialised vector and a zero-filled one. I change it to read the bytes as `const char*` and compare four-byte `std::string`s against literals such as "\x80\x80\x40\x20" and `std::string(4, '\0')`. That keeps the straight-alpha ARGB expectation readable in one line. The notice counter in the no-host test walks `find` in a loop. I replace it with a static `std::regex` for "Notify " and take the distance over `sregex_iterator`, which needs `<regex>` included. Neither edit changes what those tests assert.

Elsewhere the related support changes simplify helpers, such as the private session bus no longer activating services and the signal recorder keying by name. They do not bear on this test, although the rest of the suite should still build against them. The new assertion needs the item's retry path to actually back off. If it currently retries at a steady pace, that is the item-side fix the test demands.